When an SVG has no width, no height and no viewBox, and it is rendered at a requested size, the content is currently scaled to fit that size. It should be handled as browsers handle it: one user unit is one pixel, and percentages resolve against the image itself. Otherwise such documents render at the wrong scale.

Today PlanCanvas always fits a rectangle into the image with ViewBoxTransform. When there is no viewBox, it builds a synthetic one from the document's own width and height, starting at 0,0. For a document that gives no size at all, those dimensions are only defaults. Asking for 480×360 then stretches those defaults into the image, where a browser would show the content unscaled and use the full canvas as the viewport. The fix is to return early in exactly that case, when there is no box, no document.width and no document.height. The viewport becomes the plan's pixel size and userToPixel becomes the identity Affine. The early return comes after the size checks, so impossible sizes are still rejected first.

A document that gives only a size, or only a viewBox, keeps the current fitting. I am not changing how that path behaves. The header comment on PlanCanvas needs to describe the new case. Tests should cover several image sizes and check the identity mapping and that the viewport equals the image. They should also check that a document with a size and no viewBox still scales, for example 100×50 rendered at width 200 maps the point (100,50) to (200,100).